TIFF loading has no test coverage for images built from many strips. The current layout tests use small images with a couple of rows per strip, written in order. They never try an image large enough to be read on several threads. They also never try strips stored in the file last first, a last strip shorter than the others, or 16-bit big-endian data spread over many strips. A mistake in where a strip's rows land could go unnoticed. I want tests that load such files and confirm every row ends up in the right place with the right bytes.

The test helper `TestTiff` writes strip images one scanline at a time with `TIFFWriteScanline`, so strips always go into the file in order, and `rowsPerStrip` defaults to 2. `tiffLayouts` covers many sample layouts, but only on small images like that. That leaves the case I care about untested: a tall image whose strips the loader probably spreads across threads. There, each strip has to be placed by its own offset and row range, not by the order it is read in.

The helper needs a way to store strips last first, because scanline writing cannot do that. I'm adding a `stripsReversed` flag that makes it encode each strip with `TIFFWriteEncodedStrip`, from the highest index down. Each strip takes the rows starting at `s * rowsPerStrip`, and the last strip is clipped with `std::min` against `height`. I limit this to contiguous samples, since for planar data the strip index would also have to carry the plane. Without the flag, the existing scanline path stays as it is, so the other tests keep their files.

The image is 301 by 257. The odd width means rows are not a neat multiple of anything, and 257 rows leave a short last strip for every strip height I pick: 1 row with 16 rows per strip, 4 with 23, and 5 with 7. The rows mix RGB and CMYK, 8 and 16 bits, little and big endian, and in-order and reversed strips. Big-endian 16-bit with reversed strips is the harshest case, because byte swapping and strip placement must both be right. I expect libtiff to swap on write, so `tiff.pixels` should stay in host order and compare directly against what the loader returns.

The test checks that `loadImage` returns 2, as the other load tests expect, and that width, height, channels and bits per sample match. It then compares every row of `_rawImage` with `memcmp` against the source buffer at `y * rowBytes`. It names the row number on failure, so a misplaced strip shows exactly where it went wrong.